When the converter writes its KML or KMZ output while still reading the GPX input, an input that turns out malformed late in the file, after much output has already been written, must not damage anything. The existing target file has to stay exactly as it was, the run must exit with code 1, and no leftover temporary save file may remain beside the target.

The converter streams the document: output is produced while the GPX is still being parsed, which is how it handles files larger than its memory limit. That means a parse error can surface only after megabytes of KML have already gone out. If the output goes straight into the target path, the old file is lost. If it goes into a temporary file that is never cleaned up on failure, a stray file is left behind. I want the output to go to a sibling temporary file that only replaces the target once the run has succeeded, and that is deleted when the run fails. That should hold for both the kml and kmz writers, since the archive writer probably has its own output path and still needs a look.

The test builds a GPX with 40,000 well-formed waypoints and then one unclosed element, so the failure arrives late. For each of kml and kmz it pre-writes "the old target", runs with -o, and expects exit code 1 and unchanged contents. Afterwards it scans the test folder and checks that no name begins with ".tarvola-save-", the prefix I use for the temporary files.